On high-density screens the reading window's paper sheet is drawn at ordinary resolution and blown up, so the pins and the paper edges look coarse. At fractional scale factors the window's irregular shape also stops lining up with the drawn sheet: a strip of background colour can show along an edge, or paper can be cut off. The sheet should be drawn sharply at the screen's own density, and the window's outline should hold exactly the drawn paper and shadow. Separately, a stored reading colour that reads poorly on the white text area, such as pure red, should be shown in a readable colour.

Today the sheet picture is built at the logical size only, Width by Height, as an indexed image. Each pixel is classed by integer tests, Sheet.contains and an integer insideDepth, which paints the paper edge steps and the shadow. The window's shape comes from the same picture through TImageShape::RenderPicture and BuildOpaqueRegion, in the window's logical pixels. On a 1.5 or 1.25 screen the window system scales that region, and Qt does it rectangle by rectangle, rounding each corner and each size on its own. The picture, by contrast, is scaled as one image. Their edges disagree by a device pixel here and there, and that is where the fringe or the clipped paper comes from.

I plan to give sheetPicture a device pixel ratio. It will allocate ceil(Width·r) by ceil(Height·r) pixels, with a tiny epsilon so float noise does not add a column, and it will set the image's devicePixelRatio. A ratio of zero or below falls back to 1. The sheet and shadow extents are not taken from a uniform scale. They come from the same rule the window system uses for a shape rectangle: first pixel qRound(start·r), then qRound(length·r) pixels. So every device pixel the shape covers is painted, and none outside it. Inside those spans, depth and the pins are judged at each pixel's centre in logical units, which is why insideDepth takes doubles and floors the result.

I could instead build the shape from the dense image. But the shape lives in the window's logical coordinates, and the platform rescales it whatever I hand over. Matching the drawing to the platform's rounding is the only way the two agree. The shape stays derived from the plain picture.

The test needs to pin down several things for ratios 1.5, 2 and 1.25. The dense image carries the ratio and has a device-independent size of 416 by 350. Its pixel size is the ceiling of that times the ratio. The bottom-left corner is background and the centre is paper white. The picture also must not just equal the plain one scaled up, since the pins should get finer steps. The central check rasterises the plain picture's shape into a mono mask, rounding each rectangle's corner and size as the platform does. It then counts device pixels shown over background, the fringe, and pixels that are not background left uncovered, the cut. Both counts must be zero. The rounding in that test is deliberately written out independently of the production helper.

The colour part touches settingsFile. readingFontColor still returns the stored colour unchanged. The memo's text palette, though, should get a colour that is readable against the memo background. The comment records pure red at about 4:1 falling short and being drawn black, so the threshold is probably the usual 4.5:1. The expectation becomes contrast::readableText(color, bible.memoBackgroundColor()). So the form needs a way to report its memo background, and the test file needs the platform/contrast.h include.

Still to check: the drawing code must ask for the picture at the window's current ratio and redraw when the window moves to another screen. Every other caller of sheetPicture() without an argument should keep the old result at ratio 1. QtMath is needed in the test for qCeil.